Under a dark system theme, the pulse shapes in the pattern preview are drawn in the theme's selection colour, which can be too dark to see against the dark window background. The pulses should stay clearly visible on any theme, light or dark.

In PatternPreviewControl::OnPaint, the background, text and outline colours come from wxSystemSettings, and so does the pulse colour, which is wxSYS_COLOUR_HIGHLIGHT. On dark themes the highlight is often a deep blue. That blue is meant as a fill behind selected text, not as a foreground shape on the window colour, so the pulses nearly vanish. I could hard-code a brighter colour for dark mode, but that would drop the theme's hue. Instead I keep the highlight's hue and pass it through ReadableInHue from theme_colours.h, against the background already fetched in OnPaint, with a minimum contrast of 3.0. That is the usual threshold for graphical shapes, lower than what text needs. On light themes where the highlight already meets the threshold, it should come back unchanged. I need to confirm that in ReadableInHue.

The other widgets are getting the same treatment, so the include fits. Because the colours are read on every paint, a theme switch needs no extra handling here beyond a repaint. A test should pin down two things: a dark highlight on a dark ground comes out with contrast of at least 3, and a colour that already passes keeps its value.